When several files are picked at once in the add-video or add-cover dialog and the answer holds entries from different folders, each file should keep its own folder. Today every name is glued onto the first folder part, so rows get wrong paths and folders.

Today CmdAddMp4_Click and CmdCover_Click split the dialog text with SplitFileNameText and take the first part as the folder. They skip empty names, and CmdAddMp4_Click builds each full path as folder + '/' + name. That only holds when every later part is a bare name. An entry that is already a path, such as "/w/sub/b.mp4", ends up under the first folder. The row then shows the wrong folder. The cover and video lookups probably miss too. I want one helper, PickedFiles, that both handlers call. It turns the dialog text into entries that each carry a folder, a name and a Path(). That way both handlers share one rule and do not each keep their own version of the loop.

The tests should split "/v", "a.mp4", "", "/w/sub/b.mp4", "/c.mp4" into three files. The paths should be "/v/a.mp4", "/w/sub/b.mp4" and "/c.mp4", and the folders "/v", "/w/sub" and the empty string. The empty part must be dropped. A lone hidden file gives only a folder part, so it must give no files at all. The existing SplitFileNameText checks stay as they are.